Every button click copies the text of both boxes, even though each command looks at only one of them. When a long dump is pasted into one box, an unrelated conversion still pays to copy it. Clicks should copy only the box their command needs.

Today OnCommand builds a BoxTexts from ReadBoxText on both the upper and the lower box for every command. It runs the command and writes back whichever boxes `sets` names. Each read copies the box's whole text. So converting a short input in one box still copies a large dump sitting in the other. Clearing, which reads nothing at all, copies both.

The command table can now say which box a row reads (`reads`: none, upper or lower). So the window fills only that field of BoxTexts and leaves the other one empty.

This is correct only if no command's output in a box it sets depends on the box it does not read. That includes the empty string the unread box now holds. I shouldn't just assume this holds for each row. A test should run every row twice: once on full boxes, once with only the read box filled. It should check that the boxes in `sets` come out the same across a range of texts, and that boxes outside `sets` stay untouched.

The write-back logic stays as it is.